The careless saves that a torture or demo run can plant are too few. Today only stream-temp, new-name, in-place, rename-first and ack-early exist. None of them tests whether the harness catches a save that skips an fsync, syncs the folder at the wrong moment, or now and then reports success without saving at all. Those mistakes only show up after a power loss, which every round now simulates on a jx-crashfs mount. The list of plant names in the help text should cover them too, with the new names given in the order a reader would compare them.

Right now CarelessSave maps a plant name to a save function through a chain of ternaries over five names: stream-temp, new-name, in-place, rename-first and ack-early. Any other name gives an empty Saver. kCarelessSaves is the readable list of those names. The careful path writes a temporary file with fsync, renames it over the state file and syncs the folder. The existing careless variants break that sequence in only a few ways.

The harness now puts the state file and destinations on a crashfs mount in every round, and half the non-job stops are power losses. That lets me plant mistakes that only a lost page cache exposes. NoSyncTemp writes the temporary without fsync and then renames and syncs the folder. NoSyncFolder does the fsync and rename but never syncs the folder. FolderFirst syncs the folder before the rename, so the rename itself is not durable. SkipSave counts saves in a function-local static and, on every seventh one, returns true without writing, so an acknowledged state is simply not there. That counter belongs to the process, so which save gets skipped depends on how many saves that process has made.

With nine entries the ternary chain gets unwieldy, so I'm replacing it with a small static table of name and function pointer that is searched in a loop. The names are unique, so the loop finding the last match is harmless. I'm keeping the table in the same order as kCarelessSaves so the two are easy to check against each other. The help string also lists state-first, which is not in the save table. It is probably a plant handled elsewhere, but I need to look at where it is resolved. The existing wrapper still applies to every entry: a failed careless save leaves no temporary file behind.

Tests should pin down several things. Every name in the table yields a non-empty Saver, and an unknown name yields an empty one. A torture run with each new plant reports a failure. NoSyncTemp, NoSyncFolder and FolderFirst should be caught only through power-loss stops. SkipSave should be caught whenever a skipped save is later needed to resume.